A recording can be started from outside the main window, with the command line's --record, as well as with the record button. When the "split recordings by size" preference is on, a recording started that way should split into parts exactly as a button-started one does. That means "name.wav", "name-2.wav" and so on, each no larger than the limit and each still in 32-bit float. Read back in order, the parts should join into one continuous recording with no lost, repeated or reordered samples at the joins. Nothing guarantees this for the outside path today, and it needs to.

Today only the button path is checked for splitting. SplitPartsJoinIntoOneContinuousTone sets a 1 MiB limit, presses SpeedButton14 with tickFloat, waits for partCount() to reach 3, and stops. It then walks "split.wav", "split-2.wav" and on, asserting each exists and is at most 1 MiB. It decodes the left channel, concatenates the parts while noting each join offset, and checks the total against framesGiven(). Last, it runs measureContinuity at 1000 Hz so that no phase-step event falls within 0.015 s of a join. Everything is written inline in the test body. The recording started through startRecordingTo and ended through stopRecordingFromOutside is a separate entry point, and nothing shows it goes through the same splitting.

I want a second test that starts the recording through startRecordingTo, the path --record uses, and holds it to the same checks. Copying the read-back and continuity code would give two drifting copies. So I'll move both halves into RecordSplitTest. One member reads back and joins the parts for a given stem and part count and fills in the join offsets. A static member checks that no discontinuity sits at any join. The existing test then shrinks to its setup plus calls to these two.

One detail in the move: gtest's ASSERT_* returns from the enclosing function, so it can only be used in functions returning void. The join helper returns the joined vector, so the missing-file check becomes EXPECT_TRUE followed by an explicit break. That still fails the test, but stops before trying to decode a file that isn't there. The "no extra part beyond the count" check moves into the helper too, keyed on the stem.

The new test runs for a shorter time. It waits only for partCount() >= 2 and then 500 ms, not for 3 parts and 1000 ms, so the joined signal is shorter. A minimum window count of 1000 might not hold for a first part of roughly 2.7 s and a second of about 0.5 s. I'll lower the shared threshold to 500, which still proves the continuity measure had real material to work on in both tests.

I also want the test to pin down the sample format of a later part. The button passes tickFloat explicitly, but the outside start takes only a path, so the float format has to come from the options. If it were lost when a new part opens, the parts would no longer match. Probing "outside-2.wav" for pcm_f32le covers that case. The test also checks that both start and stop return an empty QString, that no message box was shown, and that the joined length equals framesGiven(). That last check catches dropped or duplicated frames across a part boundary.

Outside the test, startRecordingTo and stopRecordingFromOutside still need a look. I need to see whether they honour Options.RecordSplitMiB and the float format in the same way the button handler does, or whether they open the recorder without splitting configured. If they differ, they should share the button's setup so both entry points behave the same.